When the database server restarts under a running program, the first statement that meets the gap only fails. It fails even when it is a plain read that could simply run again on a new session. For writes and open transactions the user gets no clear word on whether the action took effect. Worse, statements issued after the reconnect could quietly commit one by one where a transaction was expected.

Wanted: reads carry on unnoticed after a restart. Writes and a transaction that was open are reported in Russian as not done, with the driver's own text after that, and leave no partial data. A server that is still down is reported in Russian too.

Today the restart test starts its own cluster, loads a dump into restart_test and logs in as master. It runs one count over accounts_dep.ver, then stops the server. It expects the next open to throw a DbError whose text is non-empty and does not contain the password, expects a second open to throw while the server is still down, and expects an open after the start to work. That pins down the old contract: the statement that meets the gap fails, and the one after the return works on a fresh session. The companion ResultSet test said the same after pg_terminate_backend.

That contract is too blunt. A read that finds its session gone has lost nothing, so it can reconnect and run again without bothering the user. A write is different. In general a connection can drop after the server has the statement, so I do not want to redo writes behind the user's back. I would rather say plainly, in Russian, that the action was not done and should be repeated, and put libpq's text on a second line for whoever diagnoses it.

Transactions are the dangerous case. If the connection is silently reopened mid-transaction, every later statement runs in autocommit on the new session. Someone who swallows the first error would then commit the rest piecemeal. So once a transaction's session is lost, every statement must be refused with the same "lost" message until the transaction ends: writes, reads and the commit itself. Only after that does the connection go back to normal.

The production side has to know whether a statement is a read. The ResultSet fetch path probably passes Connection::Access::Read into exec for that. Command's execute and Transaction also need a look, to track a lost session and refuse until the end. When the server is still down, the reconnect attempt should fail with "Нет связи с сервером БД" followed by the driver text.

I am rebuilding the test around a fixture. The cluster starts once per suite, and I create restart_test through the postgres admin account, with the password read from admin.pw. This replaces the loaded dump and the master login, and each test gets a fresh rows table. The count query also returns pg_backend_pid() plus a :zero parameter, so it carries a parameter. That lets the read test check that the session really changed. It probably also exercises a statement prepared on the old session being run on the new one.

The tests pin down three behaviours.

First, reads. After a restart a read raises nothing and comes from a different pid. With the server stopped, a read fails with text that starts with the no-server line and carries more after it. After the start, reads work again.

Second, writes. A two-row insert after a restart fails with text that starts with the lost line plus libpq's text. The table stays empty, which also shows the statement left no half of its rows. Repeating the insert affects 2 rows.

Third, transactions. One insert runs inside the transaction, then the server restarts. After that the next insert, a further insert after the swallowed error, a read and the commit all fail with the lost message. Once the transaction object is gone the table holds nothing, and a plain insert afterwards yields exactly one row.